The object pairing walk decides for itself whether to answer pairs ahead of the walk on two threads. It does so whenever no process-events hook is set and the machine has two or more cores. No one can choose. On a busy machine the second thread can cost more than it gives. Tests cannot be sure they exercise the two-thread path at all: on a single-core runner the "two threads" run quietly uses one. I want the thread count to be fixable at one or two, with a default that follows the machine's load. A process-events hook must still only ever run on the caller's thread, whatever count was asked for.

Today AnswerAhead returns no answers, so the walk reads as it goes, when a process-events hook is set, when CoreCount() is below 2, or when either stream is null. It also returns none when fewer than two pairs need their sources read. The tests in this file lean on that. PairsAnsweredOnTwoThreadsGiveTheRowsOfOne and AReadErrorStopsBothWalksAtTheSamePair make their serial run by setting an empty hook, and they expect the other run to go threaded. Nothing guarantees the other run does. On a one-core machine both runs are serial, and the comparison proves nothing. The hook also stands in for a thread switch, which is not its job.

I give the engine a setting for the pair threads. A value of 1 keeps the walk on one thread. A value of 2 asks for two threads. 0, the default, asks the load: AnswerAhead goes threaded only if a core is likely idle. The hook still wins over any value, because the UI's hook must never be called off the caller's thread. I considered keeping the empty hook as the way tests force a serial run and only adding a way to force two threads. That would keep two meanings tangled in the hook. An explicit count says what each run wants.

In this file, both existing tests choose their runs with the setting: 1 for the serial pass, 2 for the threaded one, in place of the empty hook. With the default now depending on load, leaving the threaded run at 0 would bring back the flakiness I am removing, so 2 must be explicit. The real-data test elsewhere sets its model to 2 for the same reason, and its serial model keeps its hook, as the window's does. The header comment on PairObjects should point at the setting rather than saying "without a hook".

The new guarantee needs its own test: asking for two threads while a hook is set must still keep every hook call on the caller's thread. I build four objects per side of 300 lines each. The second side's lines are the same lines permuted by i*7%300, so every pair differs and must be diffed from its sources. The diff is probably long enough for the engine to call the hook. The test records the caller's std::this_thread::get_id(). It counts the calls and the calls made from any other thread, and checks three things. The counts read "0/0 +0 -0 ~4". The hook ran at least once, so the check is not vacuous. No call came from elsewhere. This needs the thread header.

One edge case: if the diff turns out too short to reach the hook, calls stays zero and the test fails loudly rather than passing empty, which is what I want. The null-stream path still forces one thread, whatever count is asked, and I leave it alone.